Several GUI test files each carry their own private copy of the helper that builds a mono 16-bit little-endian sine stream. One copy is even named differently (sine_stream). These copies can drift apart, so the tests should share a single definition instead.

Today this stdin test file defines its own tone_stream, taking an int sample count and an int loop index. The drift-resize, average and equalization tests each have a version taking long. The mapping test has the same body under the name sine_stream. All of them write the same bytes: each sample is the sine value rounded with lround, with the low byte first and the high byte second. Keeping four or five copies invites small differences, and the int version already differs in its types.

I'll move one definition into a shared support header next to tone_picture.h, include it from each test, and delete the local copies. The mapping test's call site changes to tone_stream. The shared version should take long, like the others. Existing int arguments then widen without trouble, and long counts such as rate * 3 still fit. If this file has a call that depends on int, I need to check it still compiles. A tiny test of the header's byte output, for example the sign-bit handling of negative samples, would pin the format down.